The tool runs behind the local-account probe always get a fixed 450 ms deadline. Tests that check what the tools answer fail on a loaded machine when the tools start slowly. The deadline should be settable through the system paths so tests can give more time, while the program keeps 450 ms.

Today runTrustedCommand computes its deadline from the constant commandDeadline once the child is spawned. probeLocalAccount cannot influence it. The probe calls detect-virt, loginctl twice, getent twice and passwd, and each call gets that fixed limit. The probe tests point SystemPaths at scratch directories and fake tools, but a busy test machine can take longer than 450 ms just to start a process. The probe then returns unverified, externalAccount or statusUnavailable for timing reasons, not for the answer under test.

SystemPaths already groups the system facts each probe depends on, and tests already copy systemPaths and override fields. So I'll add a toolDeadline field of type std::chrono::milliseconds, set it to 450 ms in systemPaths, and pass it to every runTrustedCommand call in probeLocalAccount. runTrustedCommand takes the deadline as a parameter that defaults to commandDeadline, so other callers keep their behaviour. The header comment and the SystemPaths comment need updating to match. The two probe fixtures raise the deadline to 10 seconds. The deadline behaviour itself should still be checked directly in runner_test.